Incoming payloads are collected in a buffer whose memory, today, is never handed back. After one long answer the buffer keeps its full size for the rest of the session. While it fills, growth is left to the library's default policy, which can leave a lot of unused space. Even an empty reply allocates just to hold its terminator. On a memory-constrained device this adds up. The buffer should grow with modest, bounded overhead and still append cheaply. It should release a large allocation once its payload has been delivered. Empty replies should still arrive as a single terminator byte.

Right now `BufferingProcess` keeps its payload in a string. `append` forwards to the string's own append, so growth follows the library's policy, typically doubling. `emitWithTerminator` pushes a `'\0'` onto the end, which can itself force one more reallocation at the worst moment. The `drop` filter runs through a lambda that casts each char back to `uint8_t`. `emitBuffer` then hands the string to the delegate and calls `buffer.clear()` directly. Clearing keeps the capacity, so one long answer pins that memory indefinitely.

I want to own the capacity decisions, so I'm moving the buffer to `std::vector<uint8_t>`. The bytes are binary anyway, which lets the `drop` predicate go straight into `std::erase_if` with no cast. In `append`, when the next chunk plus one byte for the terminator won't fit, I reserve the largest of three values: what's needed, 1.5 times the current capacity, and a floor for the first allocation. That keeps overhead near half the payload while appends stay amortised constant. Because that extra byte is always reserved, the terminator push never reallocates. For release, `shrink_to_fit` is only a request, so `clearBuffer` swaps with an empty vector when capacity exceeds a retention threshold and otherwise just clears. The delegate wants a `string_view`, so a small helper builds one over the vector's bytes. I'm also moving `emit` next to `emitBuffer`.

There are a few edge cases. A zero-size append returns before touching capacity. With nothing collected, `emitWithTerminator` emits a one-byte view over a literal and allocates nothing. That path skips the `drop` filter, so I need to confirm that no caller's predicate removes the zero byte. The early-exit branch at the top of that function is unchanged.

Other code that reads `buffer` as chars has to follow the type change. In `Memory::parseMemoryInfoMessage` the reinterpret cast becomes unnecessary, since `data()` already yields `uint8_t`. The header's declarations and the two capacity constants need updating, and any other subclass touching `buffer` still needs a look.

Tests should pin down several behaviours:
- Appending many small chunks produces the exact bytes.
- After a payload larger than the retention threshold is emitted, capacity drops to zero.
- Smaller payloads keep their capacity.
- The terminator push leaves `data()` unchanged.
- An empty emit delivers exactly one zero byte.
- `drop` still removes the intended bytes.